The sheet engine builds sheet file paths by itself. It joins the folder and the file name with a separator that is fixed at compile time. The caller's services are the ones that know how the system writes paths, so path joining should belong to them. That way every service, including the in-memory test services, agrees on where a sheet lies.

Today a free function, sheetPath, sits next to the sheet naming helpers. It appends kPathSeparator, which is '\\' on _WIN32 and '/' elsewhere, with no check for a folder that already ends in a separator. The engine and the CLI both call it. That puts a platform decision inside the engine. I want the run services interface to own the join instead, through a pure virtual sheetPath(folder, fileName). Then the engine asks its caller, and a service that needs a different form can give one. I could keep the free function and pass a separator in, but the interface already owns folder opening and sheet creation, so path joining fits there.

This file is the test services class. Here I only implement the override by delegating to the shared nativePath helper, the same way the file-backed services do. Tests and the bench that read services.files need to look up keys with nativePath as well, so keys built by the test match what the engine writes. The CLI should move to nativePath too. A test should pin down that the engine's recorded file keys equal nativePath(folder, name) for both sheets.